Within a PostgreSQL transaction, committing currently needs a round trip to the server of its own just to learn the transaction's id. That id should already be known by the time COMMIT runs, picked up while the transaction's ordinary statements (text results and binary number reads alike) go to the server. This saves one round trip on every commit, which adds up in write-heavy paths.

Today both PostgreSQL paths build a PostgresCall with the connection, statement and parameters. RunOnOpenConnection relies on the default answer format and ReadNumbersOnOpenConnection asks for PostgresAnswer::Binary. Nothing in those calls asks the server for the transaction id, so whatever reports it at COMMIT probably has to make its own query. My plan is to have each statement inside a transaction also ask for the id until the server has given one, and then stop. That is an option on PostgresCall which I will call TransactionIdBeside::UntilKnown. I would rather add it there than issue a separate txid query before COMMIT, because that query is exactly the round trip I want to remove. Asking only until the id is known keeps the added cost to the first statement or two. Since the new option comes after the answer format, the text path has to name PostgresAnswer::Text explicitly. The SQLite branches do not change.

PostgresCall and its supporting types have to grow the option and keep the id known for each connection or transaction, and the COMMIT path has to read it from there. I still need to check how that state resets when a transaction ends or rolls back. Outside a transaction, the option should ask nothing. The comment above RunOnEngine should describe this behavior. A test should pin down three things: a commit after at least one statement needs no extra round trip, the id reported is the real one, and a new transaction asks again rather than reusing the old id.